Merging a till's archive file into a server archive goes wrong when that file holds more than one version of a document the server has never seen. A merge brings every version, but the second one is not handled as a later version of the first. Such a merge should copy every version in one go and leave the server with the proper later version, as a file archive would.

In ArchiveDatabase::store, a server archive skips the per-document comparison for any document whose number is above m_highestAtBegin. It queues the document in m_pending, and those documents are inserted together, a few hundred per statement, when the batch is committed or reaches PendingLimit. That works when each new number turns up once. A merge, however, brings every version. The second version of a number that is still waiting would be queued beside the first and batched with it, never compared against it. It then probably collides with the first or is recorded wrongly.

My fix keeps batching for the common case and sends only the second copy of a waiting number through the ordinary comparison path. I check m_pending with std::any_of for an entry with the same number, and I add that check to the condition. Flushing the whole batch whenever a duplicate appears would also work, but it is heavier. The cost of my check is a linear scan of a list capped at PendingLimit.

In the server archive test, I will build a second till file in its own temporary directory. One read takes everything and another alters number 12, so the file holds two versions of it. The merge should exit with status 0 and report "Copied 61 documents", which is probably 60 plus the second version. For that till's fiscal memory, the only document with a version above 1 should be 12 at version 2. Separately, the repeated "archive file missing" check in several callers moves into ArchiveLocation::isMissingFile.